A string set passed in from Python can use memory far beyond the size of its distinct strings. This happens when it is a set subclass whose own iterator yields the same string many times, because repeats are only dropped once insertions exceed the reported count. Memory use should stay proportional to the distinct strings whatever the source yields. Separately, on newer stable ABIs, reading a str's UTF-8 should not require building a temporary bytes copy.

Today string_set_from_object builds InsertedStrings with only the size the set reported. InsertedStrings drops repeats only once the count of insertions passes that number. An exact set or frozenset cannot yield one string twice, so that is enough for them. A subclass with its own __iter__ can, though. It can yield a few megabyte-long strings many times without ever exceeding the count, and every copy lands in the arena. So I tell InsertedStrings whether the source may repeat. I decide that by an exact Py_TYPE check against PySet_Type and PyFrozenSet_Type, and anything else counts as may_repeat. For such sources InsertedStrings skips a string equal to the one just inserted. It also drops repeats when the arena bytes pass a threshold that starts at 4 MiB. That needs a bytes() accessor on StringList. A byte bound rather than a lower count bound keeps a source of a few long strings from forcing a sort on every insertion. The test should insert alternating long strings and then a single long one, stay within a small multiple of the distinct bytes, and still report exactly two members in byte order.

In the same place I let string_from_object use PyUnicode_AsUTF8AndSize when MORVANEX_UTF8_IN_PLACE is set, which happens under the 3.10 stable ABI. In that case Utf8Text holds no bytes object, so callers must keep the str alive while they read it. I document that in the header.